The main window has a Faces menu, but nothing drives it yet, so users cannot pick or change an officer's portrait from the menu bar. The menu should be populated from the installed face archives and act on the current document and the editor's portrait display.

Right now the TForm_Main constructor wires up the list panel, menu shortcuts and the officer tools in the Edit menu, but ui_->Menu_Faces is left empty and inert. The pieces the menu needs already live on the main window: faceArchives_ for the available face sets, document_ for the officer data, and editorPanel_->Portrait() for the displayed image. What is missing is something to turn those into menu actions and keep them in sync.

AddOfficerToolsMenu is a free function filling the Edit menu, but face actions probably need state and signal handling (archive changes, the selected officer), so I'd rather put them in a small QObject, FaceMenu, parented to the form so Qt owns and deletes it. That means a new header and source in gui/faces and a build entry. Construct it before FixClientSize so the menu bar exists when sizing. Tests should check the menu is populated when archives exist, behaves sensibly when none are installed, and that choosing a face updates the document and the portrait.